When two configured collections share one name in MERO_COLLECTIONS, both appear under that name in the listing, and every reference by that name leads to the first. The second one cannot be reached by name. Listing the same folder under the same name twice also gives a duplicate entry. Collections should be told apart: a clashing later collection should still be served but listed by its folder, with a log message explaining why. An exact repeat should be listed once, also with a log message.

Today _register copies the path, normalises it, trims trailing slashes and stores the alias as given. It never checks what is already in g_registry. So "/d/a=Samples;/d/b=Samples" yields two entries both named Samples, and QvlXolFindCollection("Samples") only ever finds /d/a. A repeated "/d/a=Samples" is registered twice.

I want one helper that walks g_registry and returns an earlier collection matching a given name, and optionally also a given folder. A null or empty alias counts as "no name". I call it twice. First I look up by name alone: if an earlier collection has that alias but a different path, I report error 2317 with both paths and the name, then drop the alias. The later collection keeps its folder, so it is still a collection served as pages, but it is listed by its address. I prefer this to rejecting it outright, because rejecting would turn the folder back into plain files. Second, with the alias as it now stands, I look up by name and folder together. An exact repeat gets error 2318, the allocation is freed, and the call returns. The comparison must run after normalisation so that trailing slashes don't hide a repeat. The message texts themselves belong in the error table, which needs a look.

The test should pin down the listing order "/d/a=Samples", "/d/b=(null)", "/d/c=Other" and exactly two new log messages. It should check the wording of both messages, that "Samples" still resolves to /d/a, that "b" finds /d/b, and that QvlXolIsCollection("/d/b") stays 1.